The rescue tests never exercise damage to the system-table index. If that index is damaged, the server's own backup cannot start, because it reads the schema from the system tables. We need coverage for that case, both on its own and combined with damaged records. The fixture that gives each test a fresh server-writable directory should also be usable from more than one test file.

Right now RescueInDirectory is defined inside the damage-test file. It is a RealServerTest that, after a successful setup, asks DirectoryForTheServer for a "resgate" directory and removes it in TearDown. RescueOfDamage derives from it, and other test files probably need the same directory handling for their own rescue runs. So I'm moving the fixture into the shared helper header, next to GarbleBlobPages and RequestFor, and leaving its behaviour exactly as it is. That includes returning early when setup fails or is skipped, which leaves the path empty, so TearDown does not try to remove anything.

In the damage file I'm adding two cases to the Kinds instantiation. SystemIndex damages one SystemBTree page with fbdamage. SystemIndexAndRecords applies that damage and then also damages records. The tests should pin down that the rescue still produces a usable target database, even though the backup route is closed and the schema has to be recovered some other way.